When the input check refuses a task because a value is outside its physical range, the listing is still written. It then tries to draw the wall and system figures from that same input. For example, a row width of -3.4e38 produces an outline made of non-numbers, so the figure pages come out broken or meaningless. In such a case the listing should still show its tables and the parameter summary, but leave out the wall and system figures. The same should hold whenever any outline point is not a number.

Today `writeSystemPictureSection` checks only the print switch `kSwitchGeometryFigure`. `writeGraphicsPages` always calls `writeWallFigurePage` and `writeSystemFigurePage`. Nothing asks whether the outline in `GroundPoints` can be drawn, so a refused task's listing runs the figure steps on non-finite coordinates. I want a single predicate that decides drawability, used by every place that emits these figures: the system picture section, the graphics pages, and the wall figure subsection in `writeWallDataSection`, which needs its own guard and a declaration in the header.

The predicate does two things. First, it scans `MessageLog.messageNumbers` for any number in the range from `kMsgElementBeyondCatalogue` to `kMsgPartialFactorRange`. These are the range refusals, and the header comment will name them as 5570 to 5584; I still need to confirm that is what those constants hold. Second, as a backstop, it checks each outline point with `std::isfinite`. I chose not to rely only on `ProgramControl.programState`, because a refusal for some other reason may still leave an outline that can be drawn. Both loops start at index 1, matching the arrays' 1-based use. Both clamp their counts: the message count to `kMessageCapacity` and `WallModel.outlineCount` to the range from 0 to `kOutlineCapacity`. That way an overflowing log or a corrupt count never reads past the arrays.

Only the figures are suppressed. Headings for the graphics chapter, the general text, and the parameter summary still print. Note that in `writeSystemPictureSection` the section heading is skipped along with its figure.

Tests should cover three cases. A task refused for a huge negative row width should produce a listing with tables and no figures. A task whose outline contains a NaN but no range message should also skip the figures. A valid task should keep all four figures.